When a desktop window test triggers a menu command and a dialog it did not expect comes up, the test waits until it times out and says nothing useful. Such a test should fail at once and name the dialog. The message-answering helper should also be shared among the window tests.

Right now the Upload_window fixture's run method starts a 20 ms QTimer that calls the user callback, triggers the menu action, and stops the timer afterwards. If a modal dialog comes up that the user callback does not answer, nothing ever closes it. The command never returns, and the test only ends when the whole run times out, with no clue about which dialog was in the way. The answer_message helper also lives in this file's anonymous namespace, so other window tests cannot use it.

I'll move the timer loop into a shared qt_test::run_as_user helper that wraps the command. It tracks the active modal widget across ticks. If the same modal stays unanswered for 50 ticks, which is about a second, it calls ADD_FAILURE with the dialog's title and message-box text. Then it closes the dialog as Escape would: the escape button, else reject, else close. That way the command returns. answer_message moves next to it as an inline function with its body unchanged, and this file pulls it in through a using-declaration. A test should check that an unexpected dialog produces a named failure and does not hang.